When an .ecg recording is exported as a DICOM waveform, the waveform reader treats every record with a negative type as an event and drops it. That includes records such as recording toggles and device identification or data. Those records still take a time slot in the recording, so the exported samples lose positions. Only the real annotated events should stay out of the sample stream, and every other record should count as a zero sample so the timing is preserved.

Right now `buildWaveform` counts samples and `setSamples` fills them by looping over `m_reader->readData` and keeping only records with `type >= 0`. Any negative type is skipped in both loops. Only some negative types are events that the waveform carries as annotations: -1 to -3 and -101 to -105. The rest are recording-toggled and device identification/data records. Skipping them shifts every later sample and annotation in time. The importer side probably relies on the same positions, since the round-trip test places events at specific sample indices.

I'll add a small `isAnnotatedEvent` predicate and a `readRecord` wrapper around `readData`. The wrapper rewrites a non-annotated negative record into type 0 with leadI and leadII set to 0. I could patch each loop separately, but both loops must agree exactly on the count, because `m_samplesPerChannel` sizes the buffers that `setSamples` fills. One shared read path guarantees that. The wrapper still returns false on a read failure, so the loops end as they do now. The annotation-building code probably also reads records and still needs a look, so that it only annotates the annotated types. A test should export a recording that mixes toggles and device records with annotated events. It should then check that the sample count equals the total of non-annotated records, that those slots read as zero, and that the annotations stay at their indices.